Tests that read shipped files, such as data the program installs next to its executable, do not find them the way the real program does. Test runs should look for shipped files in the build's program folder, the same place the program looks. A developer can still point the run elsewhere through the environment.

The test main sets up a private XDG_RUNTIME_DIR under /tmp when needed, then builds a QApplication on the offscreen platform and runs gtest. Nothing tells the code under test where the program's folder is. When run inside a test executable, any lookup of shipped files probably resolves relative to the test binary's own location, which is not where the build places the program and its data. The program evidently honours a QUORVEL_PROGRAM_DIR environment variable. So the simplest fix is to set that variable before QApplication is constructed, to the build's program folder. The Program_Dir() helper in the simulator-process support header already knows where that folder is.

I only set it when it is empty, so a developer or CI job can still override it. That matches the pattern used for XDG_RUNTIME_DIR. Because it is an environment variable, child processes spawned by tests inherit it too. A test should confirm that a shipped file resolves under Program_Dir() when the variable is unset.